Global name lookup here only works when a function's globals or builtins namespace is a plain dict. If either is a dict subclass or another mapping, its own lookup behaviour is bypassed or the lookup fails. Name resolution should honour such namespaces as the interpreter's LOAD_GLOBAL does.

Right now `global` calls `PyDict_GetItemRef` on `f->globals`, and on `f->builtins` when that is set. That call reads the dict storage directly, so a dict subclass that overrides `__getitem__` or `__missing__` never gets its override called. A namespace that is not a dict at all probably fails inside the call, since the function expects a dict. Either way the result differs from what CPython's LOAD_GLOBAL does with such a namespace. The fix is to keep the fast path only for exact dicts, checked with `PyDict_CheckExact`, and to send every other namespace through `PyMapping_GetOptionalItem`. Both functions use the same return convention: 1 for found, 0 for missing, -1 for error. So the existing "nonzero means return v" logic still works. A plain `PyDict_Check` is not enough, because subclasses would still skip their overrides.

A small lambda that captures `key` and `v` handles both namespaces and avoids writing the branch twice. The NameError path when the name is in neither namespace stays as it is. Tests should cover three cases. A dict subclass with `__missing__` or `__getitem__` as globals should supply the value. A non-dict mapping used as builtins should resolve a name. An exception raised inside a custom `__getitem__` should propagate, not turn into a NameError.